When a recording in the watched folder is still being written, or is shorter than its header says, the monitor holds it back without saying so. The user sees nothing in the log until the wait ends or the file is taken short. The log should say once, when the wait begins, why that file is held and for how long.

Today `WatchedFolder::dueArrival` updates the labels and `a.why`, but writes no line, when a file is held by a writer or is still short of its stated length. A debug line appears only when the file is given up on, and it reads "has not grown for 300 seconds; it is queued as it is". On every tick the monitor relabels the arrival, so writing a line on each pass would flood the log. I add two flags to `Arrival`, `toldWriter` and `toldShort`. They let each kind of wait be told once per arrival, at the first tick where it applies. The short message gives the current and stated byte counts and the `kIncompleteGiveUpSeconds` limit. The writer message names who holds the file.

Existing tests that expected an empty or single-line debug log now have to expect the extra line. In the end-to-end test this is the "is shorter than its header states (" line, which comes before the stray-file line. Since the byte counts there depend on timing, a prefix match fits better than an exact one. The monitor tests should check that the short line appears once across many ticks. They should also check that the give-up line still follows it, and that the line appears in arrival order next to the refused-file message.